When the serial line to the dispenser drops in the middle of a command, the dose, start, abort, finish and continue commands carry on as if nothing happened. A failed dose send still tries to read the device's refusal reason. A dose whose echo never arrived is reported as "set wrongly". The sanction step and the status refresh still run, and Continue still sends its next command. The operator ends up seeing a misleading cause, such as a refusal or a wrong dose, instead of the line failure. Each command should stop where the lost line is met, and the line's failure ("Ошибка записи") should be the last thing reported.

Today `RefreshWhenNotPolling` fires `steps.statusRequest` whenever continuous polling is off, and the command functions call it after their exchanges with no regard for how those exchanges ended. `RunDoseCommand` is the worst case. If the 'T' send is not accepted, it goes on to read parameter 750 for the refusal text. If the 'X' send fails, it refreshes. Otherwise it reads the echo, judges it against the entry (`kDoseSet` or `kDoseSetWrongly`), runs the sanction and refreshes again. On a dead line every one of those later steps fails in the same way, and each one reports its own, wrong, cause. That report is also the last word the operator sees.

The link already keeps a per-thread count of line losses, and `LineLossWatch` captures it at construction. So I construct a watch named `command` at the top of each command function and ask `lost()` at the points where the next step would be pointless. I prefer this to inspecting result codes. `ReadDoseEcho`, the sanction wait loop and the status refresh hand back no result to test, and a watch covers everything done while it lives, nested calls included. That matters for the nested cases. `RunDoseCommand` calls `RunSanction`, and `RunContinueCommand` calls `RunFinishCommand`. Each inner function keeps its own watch for its own decisions. The outer watch, started earlier, still sees any loss the inner one met, so the outer function does not carry on after it.

The cleanest place for the refresh decision is `RefreshWhenNotPolling` itself. I give it the command's watch, and it skips the status request once a loss has been seen. Every caller then passes its own `command`. The rest of the changes are early returns:
- After a 'T' refused on a lost line in the dose, I return before the parameter 750 read. The failed send has presumably already told the write error, which needs a look.
- After the echo read, I check for a loss before the verdict. `ReadDoseEcho` says nothing on its own, so in that case I show `kResultWriteError` myself and return, skipping both the verdict and the sanction.
- In `RunFinishCommand`, the first refresh may be where the loss happens, so I check before sending '8'.
- In `RunContinueCommand`, I check after `RunFinishCommand` and before sending 'U'.

Some paths need care. When 'X' fails, the busy guard is released before the refresh, and that stays as it is; only the refresh is skipped on a loss. `ContinueDispensing` is still set before the finish step. I am not changing that, though whether it should be reset on a loss probably deserves a later look. Start and Abort only refresh after an accepted reply. A loss there would usually mean the reply was not accepted anyway, but threading the watch through keeps them consistent with the others.

Tests should use a fake port that drops the line at a chosen exchange, and then assert the following:
- No status request follows the loss.
- No parameter 750 read follows a 'T' lost on the line.
- Neither `kDoseSetWrongly` nor `kDoseSet` is shown after a lost echo; `kResultWriteError` is the last message.
- No 'U' is sent once the finish step has met a loss.

Each command should also be run with the line intact, to confirm the normal sequence of sends and refreshes is unchanged.